The main window offers only two commands today, Options and Exit, placed by hand in the Task and Tools menus and on the tool bar. Nothing lets a user add a flash item, start a download, view an item's properties, or add, delete or inspect a category. There is no Edit menu content and no context menu on the item list or the category tree. Please add these commands to the Task, Edit and Tools menus, the tool bar (with a drop-down on the add-task button) and both context menus. Each place should use its own wording while sharing one underlying command.

Right now the command table holds two rows, SetOptions and ExitAction, each with a caption, a hint and a standard icon. The constructor builds one QAction per row and copies the hint into both the tooltip and the status tip. The main window then wires Exit to close and Options to SetOptionsExecute. It also adds each action by hand: Exit to the Task menu, Options to the Tools menu, and both to the tool bar. That was manageable for two commands, but I am about to add six more: AddFlashItemAction, StartDownAction, UpdateItemProperty, AddCategoryAction, DeleteCategoryAction and UpdateCatProperty. The same command also shows up in several places under different wording. For example, "Add a Flash Item" appears as "Add Task from a URL" in the Task menu, "Add a task" on the tool bar, and "Add a Flash Item" in the item context menu.

The obvious option is to keep adding actions by hand in the main window, one per menu entry, each with its own connection. That spreads the wording and ordering across the window code, and every entry would need its own enabled handling. Instead I want the layout in data. A second table will list, for each place, its entries in order: a caption plus either a command id or a separator. Count works as the separator sentinel, since it is never a real id. A single fill routine then walks the table for a place. The main window only says which menu gets which place, and it binds each command's triggered signal once.

Where an entry's caption equals the command's own text, the entry can simply be the command itself. That is the case for Options in the Tools menu and on the tool bar, and for "&Exit" and "Download" in the Task menu. Otherwise I create a small proxy action with the command's icon and the place's caption. Triggering the proxy triggers the command, and the proxy copies the command's enabled state on every changed signal. That way disabling a command greys out all of its entries. The proxy's object name is the command name plus "Entry". The same name can occur twice, for instance on the tool bar and in its drop-down, so nothing should look these up by name.

The per-row hint goes away. A QAction without an explicit tooltip shows its text with the mnemonic stripped. So on the tool bar the button's caption, such as "Download this Item", becomes its hint, which is the behaviour I want. Dropping the status tip also fits the main window's new status bar, which should show only the running download.

On the tool bar, the Add button gets a drop-down menu filled from its own place. I look up its QToolButton through widgetForAction right after adding it and set MenuButtonPopup mode. The cast is not null-checked. That relies on a QToolBar creating a QToolButton for a plain action, which it does. The static_assert that the command table has Count rows stays, and the new rows need not stay in Id order, because the constructor indexes by row.id.

Beyond this file, the header needs the new ids, the Place enum and the two fill overloads. The main window needs to create the item and tree context menus and call fill for every place. It also has to show the context menus on customContextMenuRequested and connect each command to its handler.

Tests should check:
- each place's entries, captions and separator positions, in order;
- that an entry whose caption matches the command is the command itself;
- that triggering a proxy fires the command exactly once;
- that disabling a command disables its proxies;
- that the Add tool button has a menu in MenuButtonPopup mode;
- that a tool button's tooltip equals its caption.